Sorting the members of each group by their entry lines is slow on large groups, because every member's full line is built up front, including the size and date suffix. The order should stay exactly the same, but the sort should cost less.

Right now AppendEntryLine writes the drive prefix, the directory path from AppendDirectoryPath(DirectoryOf(file)), a '/', the name, and then the suffix. SortMembersByLine calls it for every member, so each one pays for suffix formatting through LocalZone, which is probably the expensive part. Yet the path alone settles almost every comparison. If two paths differ before the shorter one ends, their lines sort the same way the paths do. I can't simply compare paths and then suffixes as two keys, though. When one path is a prefix of the other, the suffix characters end up compared against path characters. In that case, and when both paths are equal, I build both full lines into reusable buffers and compare those.

So I am splitting the path part out into its own declared function. AppendEntryLine will reuse it, and the sort can call it directly. It uses files.AppendFilePath with a thread_local scratch string. I still need to confirm that this produces exactly directory path + '/' + name, or both the output and the order would change. A test should pin down that the sorted order equals the order of the full lines, including prefix cases such as "a/b" against "a/b c", and that AppendEntryLine's output does not change.